Writing output through a memory mapping is fragile and slower than it should be. When the disk fills up, a store into a freshly sized, mapped output file kills the process with SIGBUS instead of producing an ordinary write error. The zeroing of each new page is also paid on the thread doing the real work. On the input side, small files pay for mapping, kernel advice and unmapping when a plain read would be cheaper. Mapped output should fail cleanly and up front, run faster for large files, and small inputs should cost less.

Right now `OutputFile::map(n)` sizes the file to n zero bytes and hands back a writable mapping. Nothing backs those pages with disk blocks until the caller stores into them. If the filesystem cannot supply a block at that moment, the kernel raises SIGBUS, and no caller can turn that into the failure path it already has for `write()`. Every first touch of a page also pays for the kernel to zero a new page-cache page, on the caller's own path. `InputFile::map()` always mmaps with `MAP_POPULATE`, whatever the file's size.

For output, I want the failure moved to `map()` itself. After sizing, I reserve the space and fault the pages in writable with `madvise(MADV_POPULATE_WRITE)`. That call reports an allocation failure as an error return rather than a signal. `map()` can then return nullptr, and the caller falls back to `write()`, which reports the problem the normal way. I do the populate in steps of `kPrefaultStep`. Doing all of it up front would still be slow for big files. So from `kPrefaultThreadMinimum` on, the faulting runs on a helper thread while the caller fills the mapping from the start, which takes the zeroing off the caller's core. Below that size a thread costs more than it saves. The helper's errors are not reported, so the reservation has to be what guarantees the stores succeed; the prefault there is only for speed.

The helper needs care. A plain `std::thread` would inherit the signal mask and could be picked to handle process signals. So `HelperThread` blocks every signal around thread creation, then restores the caller's mask. If the thread cannot be started, it swallows the exception and `running()` reports false, so the caller does the populate itself. `Prefault` holds an atomic stop flag, checked between steps, and the `HelperThread` declared after it. That order means the thread is joined before the flag is destroyed. The mapping must never be unmapped while the helper is still touching it. I'll add `unmapAll()` so `unmap`, `discard` and the destructor all drop `_prefault` first, which stops and joins the helper, and only then munmap. Because `_prefault` is a `unique_ptr` to a type completed only in the implementation file, the default constructor can no longer be inline.

For input, files below `kReadInsteadOfMap` are read into an owned buffer through `peek()`. If fewer bytes come back than `_size`, the file changed size in the meantime, so I drop the buffer and fail rather than expose a partial read. The allocation uses nothrow new, and a failure there also returns false. `map()` treats an existing buffer like an existing mapping on repeat calls. The `_size > SIZE_MAX` guard still comes before this branch.

Tests should check that a small input yields exactly the file's bytes, and that a file of exactly the threshold size is still mapped, since the comparison is strict. They should check that mapping an output on a full or quota-limited filesystem returns nullptr and the fallback `write()` fails without a signal. They should also check that unmapping or discarding a large output while the helper is still faulting neither crashes nor hangs, and that the content stays correct when no helper thread can start.